Directory code behaves badly when memory runs out. Allocation failures either throw out of code that never expects exceptions, or yield entries whose names are missing, or silently shorten a listing. A shortened listing is the worst case. Empty can report success after removing only some children. A recursive Remove or a copy can work from a partial view of the directory. Search can return only some of its matches, and Cd can leave the object half updated. Each call should instead fail cleanly and say so: null or false, never a partial result and never a half-made entry.

Today every entry comes from a plain throwing new, whether it is made in NextEntry, GetEntry, Parent or Search. Under memory pressure that means either an exception escaping into callers that never planned for one, or an object whose constructor could not copy its strings. I read the constructors as falling back to an empty full name when that copy fails, so the object "names nothing". I want to check that assumption against ZoEntry before relying on it. The path joins from strpath are used without a null check, so a failed join goes straight into stat or mkdir. Children builds a vector with emplace_back and simply stops when NextEntry returns null. It cannot tell the end of the directory from an entry it had no memory for.

My plan is to switch to nothrow allocation and pass every new entry through one small check. If the allocation failed, or the entry came back with an empty full name, the check deletes it, sets errno to ENOMEM and returns null. A second helper picks ZoDirectory or ZoEntry from the stat result, so NextEntry, GetEntry and Search share the same logic. Parent is the one exception. An entry that already names nothing legitimately has an empty parent, so that branch must not go through the check, or it would always look like a failure. I considered letting bad_alloc propagate and catching it at the top of each public call. The code already reports failures through null and false, though, and the header promises that construction never fails, so errno plus a null return fits better.

Children becomes the key point for the tree walks. It will fill a caller's vector and return whether the listing is whole. I clear errno before Rewind, and treat a null stream together with ENOMEM as a failure rather than an empty directory. After each null from NextEntry, ENOMEM means the listing is cut short, while anything else is the real end or a read error, as before. push_back can still throw bad_alloc, so I catch that one locally. On failure the vector is cleared so that no caller walks part of it. Empty, Remove and CopyTo all return false when Children fails. Empty therefore removes nothing at its own level. Remove does not go on to rmdir. CopyTo also stops when a child's destination path cannot be built.

Search needs all of its matches or none. The list itself is allocated nothrow. Each entry goes through the same check, and AddItem's result is now honoured. On any failure I delete the entries already added and the list, and return null. An absolute match still names itself directly, and a relative one is still joined to full.

Cd must change nothing unless everything it needs is already allocated. For "..", if splitfull fails to produce both parts, I free whatever it did produce and return false. For a subdirectory, I copy the name before freeing anything. The old strings are released with ZoFreeText instead of free. I expect that pairs with ZoCopyText and with whatever a failed copy leaves behind, but I will confirm how those strings are allocated. Mkdir and Copy need a null check on their strpath results. The header comments need updating too: GetEntry may now return null, NextEntry can return null with ENOMEM, Search never returns a partial result, and Empty can fail from lack of memory.

Tests should inject allocation failures. Under failure, Empty must return false with every child still present. A recursive Remove must leave the directory in place. Search must return null rather than a short list. Cd must leave GetFull and the name unchanged. GetEntry and NextEntry must return null with errno ENOMEM, and never an entry with an empty name. Parent of an entry that names nothing must still succeed.